The handling of a posted row that fails on a later call exists twice: once in the FrameLoader's posting callback and once in convert_table's posting callback. The two copies are meant to behave identically. The row is either left out and counted as refused, or its failure is raised with done, skipped and shortened restored to what they were when the row was posted. Keeping two hand-written copies in step is error-prone, and a fix to one could easily miss the other. I want that behaviour defined in one place and shared by both loaders, with no change in what either one does.

Today each Posting callback has its own try/catch. Each calls rethrow_row_failure(rule, p.written, p.row). If left_out(errors, rule, p.row, p.written) says the row may be dropped, it increments refused and returns. Otherwise it sets done to p.row - 1, skipped to p.skipped, and shortened to dest's Shortened() minus the shortened count taken before the run, then rethrows. The only differences are names. FrameLoader uses rule_, errors_ and counts_ plus members for dest and the baseline. convert_table uses locals, and its counts object is stats (TableStats).

I'll write one function template in the file, next to left_out, templated on the counts type. That way both counts_ and TableStats work, as long as each has refused, done, skipped and shortened fields. I considered having callers pass dest and the baseline, but taking the already computed shortened value is simpler and keeps Posting's destination type out of the signature. The value is computed at the call site before the helper runs, which is earlier than the point the original code read Shortened(), inside the catch just before rethrowing. Rethrowing with a bare throw inside the helper's catch block still sends the original exception back through the callback into Posting, exactly as before. Errors stays a RowErrors pointer, the same as what left_out takes.

Nothing else should need to change. A test should fail a posted row after later rows were posted and check both paths in each loader. When the row is left out, refused goes up by one and the run goes on. When it isn't, the exception reaches the caller with done equal to the row minus one, and with skipped and shortened as they were at posting time. Doing this through both FrameLoader and the merge_duplicates path shows the shared code serves both.